In the cheque registration dialog, a cheque is stored first and its fiscal note is written afterwards in a separate step. If the note update fails, for example on a lock timeout, the dialog stays open. Confirming again then stores the same cheque a second time. The settlement is also not told that the first cheque already exists. Confirming again should write only the note, the settlement should still take the cheque that was stored, and the note update should be limited to the company's own row, because cheque codes can repeat across companies.

Today BBConfirmarClick validates the fields and calls the SP_CADASTRO_CHEQUES_CAIXA stored procedure. It reads back LANCCHEQ and runs CadCheqNotaSql(codigo, nota), which updates CODNFE by LANCCHEQ alone. Only after that does it set CadCheq.CadCheqGravou and call accept(). If DM1->Executar fails on the note update, the code never reaches those two lines. The operator sees the error and the dialog stays open. The cheque row, however, already exists in LANC_CHEQ. A second confirm runs the stored procedure again and creates a duplicate. If the operator cancels instead, CadCheqGravou is still false, so the settlement ignores a cheque that is really there.

The cause is that storing the cheque and writing the note are one step in the code but two steps in the database. I'll move the stored procedure call into its own member, chequeGravar. It stores the new cheque's code in a member, lancamento_, which starts at 0. It sets CadCheqGravou as soon as the procedure succeeds. BBConfirmarClick then calls chequeGravar only while lancamento_ is 0. If lancamento_ is still 0 afterwards, the procedure refused or failed, the message has already been shown, and the function returns. Otherwise it writes the note against lancamento_ and accepts. On a retry the cheque step is skipped and only the note is written.

I considered wrapping both statements in one transaction. That would change how the stored procedure's own result handling works. It would also lose the cheque on a transient note failure, which makes the operator type everything again. Remembering the stored code is simpler and matches what the database already contains.

While I'm here, the note update should also filter by EMPCODIGO. LANCCHEQ on its own may not be unique across companies; other statements on LANC_CHEQ are being scoped by EMPCODIGO for the same reason. CadCheqNotaSql therefore takes the company as its first parameter. Its declaration in the header changes with it, along with every expected SQL string in the tests that mention the update, including the payment forms tests that drive this dialog. The validation still runs again on a retry. That is fine, but if the operator edits the fields between attempts, only the note picks up the change, because the cheque is already stored. The duplicate-cheque check probably needs a look, since it could now match the row this dialog itself stored. I'll verify that path.

The tests should pin down a few things. CadCheqNotaSql should produce the EMPCODIGO clause both with a note and with null. A new screen test should make the CODNFE update fail once. After the first confirm, the error should be shown with the error icon, the dialog should still be visible, and CadCheqGravou should already be true. After the second confirm, the stored procedure should have been called exactly once, the note update for LANCCHEQ 900 should appear twice, and the dialog should be closed.